When the disk fills up during a game, the arena can lose the results file entirely, even though an unfinished replay is taking up the space that the results need. The results also do not say whether the replay came out whole, partial or not at all, or where the partial one is. A Ctrl-C while the arena is waiting for a reader on a FIFO output does nothing, so there is no way out. Something other than a regular file at the partial replay's name is also a problem. The results should survive, report the replay's fate, and let the user break a stuck wait.

Today, main writes the results through writeOutput. That helper takes a lazily built text and hands it to the arena's writeWhole, which does a temp-file-and-rename for regular files and an in-place write for FIFOs and devices. For a FIFO, the open retries on EINTR indefinitely, so a signal cannot end the wait for a reader. Replay trouble surfaces only as a string, server->replayProblem(), which is printed after the results are already written. The results JSON never hears about it. Before the game, removeStale is applied to the replay path, the results path and the .partial name alike.

The whole-file writing moves to util/whole_file.hpp. It returns a FileError with an errno code and a message, and it takes a KeepWaiting predicate that is consulted while it waits for a FIFO's reader. Having the code available is what makes a disk-full fallback possible. If the results write fails with ENOSPC or EDQUOT, and the replay record's path is exactly this run's partial file, I unlink that partial file and retry the write once. The retried results have to tell the truth: the record's problem gets a note that the partial was removed for room, its state becomes None, and its path is cleared. That is why the summary is taken by value and the record is edited before the second attempt. I only retry when the unlink succeeds. A whole replay is never sacrificed, because its path is the real replay path and not the partial one.

The record itself, with its state, path and problem, comes from server->replayRecord() and is put into the ResultsSummary for both the played and the unplayed case. The exit status now follows the record: if a replay was asked for and is not Whole, I report "the replay is not whole" with its problem, and the run fails. The results write is still attempted either way. I drop the old lazy std::function, because the retry needs to rebuild the JSON from the edited summary. A small lambda that serializes on each call is simpler.

For interrupts, the predicate I pass is untilSecondSignal. It collects late signals and keeps waiting while fewer than two have arrived. The first signal still means "finish and write what there is". A second one gives up on a reader that never comes. The comment on interrupted() should say so. collectLateSignals has to loop until no new signal turns up, so the count is current. The server side probably also needs an accessor for signalsReceived.

The .partial name needs its own pre-game check. removeStale deliberately leaves links alone, because a rename replaces them, but the partial file is created anew and written in place. A symlink there would redirect the write. So I use clearForCreation for it, which treats anything that is not a regular file as being in the way. I skip that check when the replay path is itself written in place, since a FIFO replay probably never gets a .partial. The partial path is computed once and reused for the fallback.

Tests should cover several cases. A results write that hits ENOSPC with a partial replay present should remove the partial, record the note with state None, and leave results that are written. The same failure with a whole replay should leave the replay untouched and fail the run. A FIFO results path with no reader should keep waiting through one signal and give up on the second. A symlink at the .partial name should stop the run before the game starts. A failed replay should also produce a nonzero exit while the results are still written.